The test that checks view aids follow their menu items and keys breaks for any aid whose key also forms a Ctrl shortcut, such as O (Ctrl+O is Open). The "plain key turns it off" step should really press the key, so the test checks the aid and not other shortcuts.

In the loop over aids, the test holds the aid's key together with ALLEGRO_KEY_LCTRL, calls app_handle_shortcuts, and expects the aid to stay on. It then only clears LCTRL and calls the handler again, assuming the aid's key is still held. That assumption fails when the Ctrl combination is itself a shortcut: Ctrl+O goes to Open, which consumes the O key, so the second call sees no key and the aid is never toggled off. The test fails even though the aid itself works.

I could skip aids whose keys clash with Ctrl shortcuts, but that would leave those aids untested. Instead, before the plain-key step I memset all of qvf_key to zero and set qvf_key[aids[i].key] again, so the press is fresh whatever the earlier call consumed. A short comment notes why. The existing checks stay the same: the aid turns off and its key is consumed afterwards.